When text is rendered and then more text is appended and laid out again, block alignment goes wrong whenever it is not top or start. This covers middle or bottom in horizontal writing, and centre or end in vertical writing. The lines laid out by the earlier final pass keep the alignment shift they already got, and the next layout shifts them again. Appending in steps should give the same glyph positions, bounds and line offsets as rendering all the text at once. A regression test should cover all four alignment cases.

Before building the display list in Layout, the current code computes a block shift. In vertical writing it comes from renderWidth and bounds_.left, and otherwise from renderHeight and bounds_.bottom. The shift is applied straight to every line's glyphs, to line.offset and to bounds_. Nothing records that it happened. When AppendText is called after a final pass, the earlier lines are already shifted. bounds_ then reflects the shifted position, so the next Layout measures from the wrong place and adds another shift on top. The result differs from a single-shot render.

I want the final pass to remember the shift it applied. At the start of the next Layout it should undo that shift before any other work, so the block is measured and aligned once, from unshifted geometry. Recomputing the alignment with a compensating delta would also work, but that is harder to reason about. Undoing and then reapplying keeps the math identical to the fresh path. The move itself is now needed in two places, so I'll factor it into a helper that shifts glyph x or y, the line offset, and bounds_ left/right or top/bottom by direction. Reset must clear the remembered shift, or a new render would subtract a stale value. A zero shift should do nothing, which leaves top/start alignment unchanged.

The test renders "ab\ncd" in one go. It compares that with rendering "ab", appending "cd" on a new line, and calling Layout again. It checks every glyph's x and y, all four bounds, and the second line's offset, for horizontal middle and bottom and vertical centre and end.